Today, once splitting is on, the software 3D device shares every large draw between two threads, even when a picture draws quickly on a single thread. That costs thread handoffs and keeps a second core busy for nothing on light scenes. Sharing should happen by default only while pictures are actually slow to draw on one thread, and a whole picture should count as ending when the full depth buffer is cleared. Benchmarks and tests still need to force sharing on or off so they can compare the two paths. A count of completed pictures would help check the behaviour.

At present `SoftDevice` has a single `splitDraws_` flag, true by default. `worthSplitting` and `clearTarget` read it: any draw or clear big enough is split across the worker pair, and nothing looks at how long drawing takes. To decide only when it pays, the device needs a measure of cost at the right granularity. A single draw is too small and varies too much. A picture is the better unit, and the device can already see where one ends: a `clearDepth` whose scissor covers the whole target. So I time each `draw` with `steady_clock` and accumulate into `pictureMilliseconds_`. To keep the timing wrapper thin, I move the body of `draw` into a private `drawTriangles`. On a full depth clear I report that total to a `SplitPolicy`, which probably keeps the decision and its hysteresis in its own header so it can be tested apart from the device. Then I reset the total.

A few edge cases. A full clear with no draws since the last one must not count as a picture; otherwise a cleared frame with nothing drawn, or back-to-back clears, would feed zero times and drag the policy toward "fast". `pictureDrawn_` guards against that. It also gates the new `pictures` counter. Partial depth clears under a smaller scissor don't end a picture. Every place that read `splitDraws_` now goes through `sharing()`, which maps the mode onto the policy.

I replace the bool setter with an enum, `Split { WhenSlow, Always, Never }`, rather than adding a second flag. Forced modes are only for measuring and testing. The benchmark and the split-equivalence test have to switch to Always or Never explicitly. Without that, the test's "split" device could quietly stay serial under WhenSlow and compare serial against serial. Tests should check that pixels, depths and counts stay identical under Always. They should also check that `pictures` counts only full clears that follow draws.